In the item-selection frames, ticking a group's heading box should select every item in that group. For example, in the solutions-by-client frame, ticking the box on a client's heading row should select all of that client's solutions, and no other column there should be editable. In the raw-materials frame, the macro- and micronutrient source columns should appear as check boxes rather than raw 'T' values. This behaviour needs a test so it stays pinned.

The frames built on TNFrameSelItemGrupo currently take a bare QSqlDatabase. The tests build things from an EditorFixture context, so I am switching the constructors of TNFrameSelItemGrupo, TframeSelProd, TframeSelNutr and TframeSelForm to take a const TNContexto&. The frame keeps that context as a reference. Callers that still pass a database will need updating. To drive the grid from a test without widgets, I am exposing the TNDataSetModel through a model() accessor. In ListaSelProd the query currently returns Prod_MacroNutr and Prod_MicroNutr as raw text. I am rewriting them as (col = 'T') booleans so the model can treat them as Yes/No columns and draw boxes.

The test opens a TframeSelForm and locates the heading row with TIPO 1 and CLI_ID 2. It checks that column 0 of that row is editable and that setData with true succeeds. Selecionados() should then match the count of Form rows for Cli_Id = 2, which proves the heading tick spreads to every solution of that client. It also checks that column 1 of that row is not editable. For the product frame it checks ColunaSimNao on PROD_MACRONUTR. That function probably decides box rendering from the field type, so this confirms the boolean cast takes effect. The model's row index has to line up with RecNo(), and I should confirm this holds. Group rows yield null for these columns, so they should probably show as unticked.